A phase that has not been measured yet is priced straight from whatever prior the disk has at the same block size. That includes rates earlier runs reported. A reported rate is only the disk's whole cost when that row had the disk to itself, so the time-left guess can be badly off. Only an earlier row whose cost this estimate shared out should be taken as it is. Reported rates should still inform the guess as evidence for how phases compare.

Today priors_ gets filled two ways. RemoveRow stores a row's measured cost per weighted byte, which this estimate shared out among the disk's rows. SetPrior turns an earlier run's reported MB/s into the same units. CostOf cannot tell these apart. When a prior's blockSize equals the row's, it returns msPerByte times weight as the guess. A reported rate of a row that shared its disk overstates the disk's cost per transfer, so the guess comes out too high. I'll add a sharedOut flag to Prior. RemoveRow sets it true and SetPrior sets it false. The as-is branch in CostOf will require it. I'm not dropping reported rates, because they still carry useful ratios between phases. Those later fallbacks, scaling an earlier phase and pricing from another block size, keep reading the prior as before.

The class comment's order of evidence needs rewording to match. The guess tests must also change. Priors at the row's own block size for the as-is case now come from feeding a whole earlier run through AddRow, Observe and RemoveRow. Reported rates stay as separate input with their own block size. A test should pin that an earlier row's same-size read is taken unscaled and lands within a tenth of the truth.